When a sample line in a day file has fewer than seven semicolon-separated fields, or is empty, the reader quietly fills what it can and the chart draws that sample as 0 in use. Nobody is told that the data was incomplete. I want loading to report how many such lines there were and which one came first, counted from 1, so the user sees a warning after charting instead of trusting a misleading zero.

Today `fillMembers` walks the line one `;` at a time and fills up to seven members. If it runs out of separators it stops early, and the members it never reached keep whatever they held, which the chart probably shows as zero. It returns only a bool for the error path, so `readLicData` cannot tell a full line from a short one. An empty line skips `fillMembers` entirely. I plan to add an out-parameter `fields` to the template. It starts at 7 and is set to j + 1 when the loop stops at a missing separator. A line with more than seven fields still counts as seven, because the loop stops there. Keeping the bool return leaves the error flow alone. Counting separators in a second pass would mean handling the ASCII and decoded views twice, so I avoid it.

In `readLicData` I set `fields` to 0 before the empty check, so an empty line counts as short as well. When `fields < 7`, I bump `result.shortLines` and note `firstShortLine = c + 1` on the first hit. A line that fails to fill still returns at once, as before. `LicLoadResult` needs the two new counters, and the charting side needs to pass them on and show them. Tests should cover: exactly seven fields not counted; fewer fields counted; an empty line counted; extra fields not counted; a non-ASCII short line counted; the first short line being 1-based and staying the first when several are short.